The test helper that tells whether config.ini has been rewritten relies on the file's inode number. The agent replaces the file on every save, and a freed inode number can be handed straight to the next save's file. When that happens the helper misses a real rewrite and tests wait or fail for no reason. The helper needs to tell one saved file from the next reliably.

Today inodeOf calls stat on the path and returns st_ino, or 0 if stat fails. Callers probably compare this value before and after an action, likely through waitFor, to detect that the agent has written a new config.ini. The agent replaces the file on every write, so the old inode is freed. The filesystem is free to reuse that number for the replacement file, and then two different files look identical. I could switch to comparing contents or mtime alone, but that is not enough either. The inode plus the change time identifies the file well: a freshly created replacement gets a new st_ctim at nanosecond resolution even when its number is recycled.

So I mix st_ino, st_ctim.tv_sec and st_ctim.tv_nsec into one quint64 using multiplications and xor. The stat-failure result of 0 stays as it is. A chance collision with 0 or with an earlier value is possible but very unlikely. Filesystems with coarse timestamps could still produce a tie, but st_ctim should advance between distinct saves. The function name and the comment now undersell what it returns. I update the comment, keep the name so callers don't change, and check that callers only compare values for equality. A test should show that two saves in a row always yield different values, even when the inode number is reused.